The quick path of free-form numeric input only takes short lines. The word-by-word scan gives up on any line of 64 bytes or more, and the vector scan handles at most 8 numbers and only on some processors. The quick path is also skipped whenever the previous record's tail has not yet been passed over. Keeping two quick paths in agreement with the general engine, and making the fuzzer choose between them, costs effort. The error text of a failed conversion is NUL-terminated, so a token that contains a NUL byte is reported cut short. I want one quick path that takes long, blank-padded lines and agrees with the general engine. Error text must be reported whole. Engine internals should stop sitting in the public namespace.

Today `read_free_form` for all-numeric items tries the quick path only when `!ch.dropping && ch.begin < ch.end`. It has two ways to do that. The first is `vector_statement`/`read_vector_numbers`, for up to 8 numbers, gated by `vector_numbers_usable` on processors with 64-byte byte permutation. The second is `scan_line` plus `quick_item`, accepted only when `line.length < 64`. Both must find the line feed and consume the whole line; the word-by-word one does so through `quick_end`, which bumps `begin` by `length + 1`. So a line of blank-padded fixed columns that runs past 64 bytes always falls to `read_free`. So does any statement read right after a record whose rest is still being dropped. The fuzz harness even flips `vector_numbers_state` by input size parity to cover both paths.

I want one quick path that walks the record in 64-byte loads and stops as soon as the statement's last item is taken. It should not need the whole line. A `quick_line` is built over `buf + begin .. buf + end` and each item is `take`n in turn, with the last flagged. When all succeed, a small finish records `items_read`, moves `begin` to `line.rest()`, and sets `dropping` unless the byte just before the rest is a line feed. The tail of the line is then passed over by the next read, through `start_record`, rather than scanned now. To make that work for every statement, I split record start-up out. `begin_record` calls `start_record` when dropping or when the buffer is empty. Otherwise it counts the line and marks the record begun. Because the quick path starts after `begin_record`, a statement after a dropped line gets the quick path too. When the quick path declines, `read_free_begun` runs the general engine from the record's start, so nothing the quick path looked at is lost. I keep the whole statement in a `[[gnu::noinline]]` template, `read_numbers`, for the same reason the old `vector_statement` was out of line. Inlined into a tool's loop, it stops the compiler from keeping the output layout's widths constant.

Keeping the vector path beside this would mean keeping two paths in agreement forever, so it goes, along with `pick_quick_path` in the fuzz support. The run-time `read_free` still exists for items known only at run time. `read_free_general` and `read_vector_numbers` leave.

On error text: `bad_text` is a NUL-terminated `char[48]`, and callers use `strcmp`/`STREQ`/`put(ch.bad_text)`. A token holding a NUL byte, such as "6\0", is reported short. I shrink the array to 47 and add a `std::uint8_t bad_length`, which keeps the struct the same size. Every reader then takes a `string_view` of that length: the fail message in the tools, the fuzz comparison against the model, and the free-form and templated read tests.

The header also carries a lot that is not the statement API. It holds the value and item structs, `program_for`, `write_record`, `read_record`, `read_free`, the edit forms, `plain_decimal` and `number_reducer`. I move the engine pieces into `detail` and the conversions out to the new includes, with engine.h presumably holding the rest. The templated statements then call through `detail::`. `next_record` and `skip_records` stay public, as statements, and `start_record` in the source becomes `detail::start_record`. Tests and fuzzers that used these internals switch from "text.h" to "engine.h", and their references to `zeb::item` probably need a look.

The test should hold a tool's compiled statement, a run-time statement and the general engine alone against each other on edge lines, then read the following line to check where each one left off. It should say which lines the quick path must take itself: blanks across 64-byte blocks, 200 leading blanks, CR LF, commas and semicolons, and the tools' 54- and 66-byte layouts. It should also cover lines it must leave to the general engine: float midpoints, "3.0" for an integer, `2*6`, empty comma fields, a stray CR or NUL, and a statement spanning lines.